The benchmark reports how long the QC of one survey month takes, and it checks that time against a fixed target. It gives no way to tell how much of that time is SQLite doing the required work and how much is the application's own overhead around it. Without that, a slow QC figure could mean anything. I want a reference measurement: the same database work the survey QC performs, run by SQLite alone against a fresh copy of each inventory size. The report should then state the QC time as a multiple of that reference, aiming for within 2x.

Today BM_SurveyQC builds a BenchApp on a fresh copy of the inventory, selects the survey node, clicks cmdQC and times only that click. The summary at the end prints each figure against its target and then says whether every figure meets its target. That tells me whether the QC is fast enough. It does not tell me whether the time goes into queries SQLite cannot avoid, or into Qt, our wrappers, repeated preparation, dialogs and tree updates. To get a floor I need the exact statements the QC issues, with their bound values, run again without the program.

The database layer is the place to catch them. Database::run already funnels every statement through prepared and bindAll, and it has a write hook for tests. I'll add a second hook, setStatementTrace, that sees the SQL and its params just before execution, reads included. Recording at this level means the replay reflects what the QC really asks of SQLite, and it cannot drift from hand-written SQL.

The recording lives in bench/replay.h as RecordStatements and ReplayStatements. The replay should open the database file directly, not go through the program. On the benchmark side, surveyQCTrace records once per inventory size and caches the result in a static map keyed by state.range(0). Recording every iteration would be wasteful, and the statements do not change between runs of the same inventory. Recording needs its own BenchApp on its own copy, because running the QC modifies the database. I have to verify the recording actually completed the QC, otherwise I'd be replaying a failed or aborted run and the ratio would be meaningless. So I check that exactly one dialog was shown and that its text starts with "QC completed". If not, I throw with the shown messages.

BM_SurveyQCReplay then makes a fresh BenchApp copy per iteration but never starts the program. It times only ReplayStatements on copy.dbFile(), and it reports the statement count and the rows returned as counters, so a suspiciously tiny replay is visible. A replay failure, such as a statement that depends on state the raw copy lacks, becomes SkipWithError followed by break, not a crash of the whole suite. The registration entry marks the benchmark as sized like BM_SurveyQC. Its operation entry carries no target, 0 as for StructureQC, because it is a yardstick rather than a requirement.

The report gains printYardstick after the all-met line. It looks up both figures. If either is missing, say because it was filtered out, it prints nothing. For each size in kSizes it divides QC by replay, skipping sizes where either value is absent or the replay figure is not positive, to avoid dividing by zero. It ends the line with the aim of within 2x. The snprintf buffer of 48 bytes has to hold a size and a ratio with two decimals, which fits for realistic values.

To test this I want the trace to be non-empty. Replaying it on a fresh copy should not throw. The rows counter should be plausible. A failed recording, one whose dialog is not "QC completed", must surface as an error rather than an empty trace. The yardstick line should only appear when both figures exist.